Dropping a project file (.qvp) onto the main window does nothing; users have to go through Open instead. Also, a splitter height dragged just before the project or the window closes is lost. Dropped projects should open as Open does, and a last-moment drag should be kept.

Today the main window does not accept drops. The splitter drag is debounced through m_barTimer, and CommitBarPosition hands the height to the document once it fires. The destructor simply stops m_barTimer, so a drag still waiting for its timer never reaches the document before OnFileCloseProject runs. I'll add CommitPendingBarPosition, which commits only when the timer is active. I call it from the destructor instead of stopping the timer. Closing the project through the menu probably needs the same call, and I still need to check that path. A test should drag the splitter and close right away, then reopen and expect the dragged height.

For drops, I don't want a second open path that drifts from the Open command. So I factor the open step into OpenProjectFile(path) and have both the command and dropEvent use it. A static DroppedProject(const QMimeData*) picks the first local ".qvp" URL and returns empty otherwise. dragEnterEvent accepts only when that is non-empty, so unrelated files and non-local URLs are refused. Being static, it can be tested directly with a hand-built QMimeData. setAcceptDrops(true) goes in the constructor.